Generated brochures always come out in the template's own colours, even though a company now picks its own colour choice. The whole design should be recoloured in the chosen colours on every run. A reused document must not keep an earlier run's colours, and the default choice must leave the design as it was drawn.

FillTemplate fills fields, runs the shape pass and then places the logo on the cover. Nothing in it looks at colours, so the document keeps whatever the template or a previous run left. FieldSource now offers colours(), which defaults to defaultColours(). The document object gains SetDesignColours, which takes a list of DesignColour values and a flag. I add a guarded step after the shape pass, only when D exists. It reads fields.colours(), turns them into the design's parts with designColours(brandColours(colours)), and passes whether the choice equals defaultColours(), so the default restores the design exactly. Because the office keeps the template between brochures, every part has to be set on every run, including the default one. Only recolouring when the choice differs would leave stale colours behind. I give the step its own trap number and reportPhase label.

Sources other than the form probably need to supply colours too. BatchJob now carries a colours member, and the batch path presumably has to pass it through. A test should check three things in the saved flat document. First, after navy and then maroon, only maroon's codes appear and none of the brochure's own. Second, a run in the default colours matches the untouched design. Third, a fake engine sees SetDesignColours with the cover card in the main colour.